The "cost results" and "windows in sight" listeners on project writes register under owner names that may not outlive the registration call. Each owner name must stay valid for as long as its listener is registered, so the listener can always be found by the right owner.

Right now `RegisterLccaWindows` passes the literal "cost results" straight to `store::SetProjectWriteListener`. `FollowStoredValuesInSight` does the same with "windows in sight". If the owner parameter is a `const std::string&`, which is probably the case, each call builds a temporary string that dies when the statement ends. The store probably keeps a reference or view of the owner so it can later identify or replace that listener. That stored reference would then point at freed memory, and lookups by owner could misbehave.

The smallest fix that needs nothing new from the store is to give each owner a function-local `static const std::string`. It outlives every registration, and it is built once even if registration runs again. That needs `<string>` in both files. I still need to check every other caller of `SetProjectWriteListener` for the same pattern. A test should register a listener, let the calling scope end, then write a project value. It should check that the listener fires and that registering again under the same owner replaces it rather than adding a second one.